The directory list shows directories in an order that doesn't match a file manager. Names should sort with letter case ignored and runs of digits compared by value, so "a9" comes before "a10". Directories that appear while the list is open should also land in their right place, not be left out of order.

Today the view is attached straight to QFileSystemModel, and column 1 onward is hidden in the view. QFileSystemModel sorts only the rows it already has when asked to sort. Rows that arrive later, such as a directory created or written to meanwhile, fall out of order, and its comparison is not the natural one users expect. I'll put a QSortFilterProxyModel with dynamic sorting between the model and the view. Its lessThan uses a QCollator in numeric, case-insensitive mode, and when two names compare equal apart from case it falls back to a plain string compare so the order stays steady. The "C" locale collates by code point without numeric mode, so for that locale I'll substitute US English.

The view's indexes now belong to the proxy, so the delegate can't cast index.model() to QFileSystemModel anymore. It should read FilePathRole through the index instead. Every place that maps a path to a view row needs a helper that maps the model's index through the proxy. model_ stays the source model, and I'll note that the view sees it only through the sorter. Tests should pin down that "a9" sorts before "a10", that case is ignored, and that a directory created later is inserted in order.